Whether the engine is reachable is tracked in a process-wide flag that every send overwrites. That lets one link's failure change what another reports, and it forces tests to reset the flag by hand. Each link should know for itself whether its engine is gone.

Today SendToEngine writes g_bEngineReachable on every path. A successful copy sets it to 1, a re-found window sets it to 1, and a window that cannot be found sets it to 0. CEngineLink::Send reads that global to decide m_bEngineGone, and SendItemRecord reads it to choose its reason text. The global is shared, so a send from any other caller, such as the benchmark or a plain SendToEngine with its own window, can flip what a link sees. Tests also set it to 1 in SetUp and around this case. The information is already local, though: when the window cannot be found, `window` stays null. So Send can test m_window.isNull() after a failed send. SendItemRecord can use m_bEngineGone. The benchmark can check its own window. The global and its declaration then go away. I prefer this to adding some other shared state, because the per-call handle already says exactly this.

One edge case: a failed send with a window still known means "no answer", not "gone". That distinction holds, because null only results when the lookup fails. This test should pin down that after the engine is killed a send fails with ENGINE_ERROR_NO_WINDOW and link.IsEngineGone() is true, with no global to reset before or after. The fixtures that set the flag in SetUp drop those lines.